When the Shandong tables cannot give an angle or surface correction for a member, for example a slab tested from below, the form's area grid should not show that correction as zero. It should read "--" in that correction column and keep the mean rebound. A correction that was given should still show its value. Without the distinction, a user can mistake "no correction available" for "a correction of zero" and trust a figure that was never computed.

The form test file already covers figures the computation never gave. AFigureTheComputationNeverGaveShowsAsDashesOrNothing handles an area without a strength. Nothing yet pins down a correction that could not be given. The same fixture members have to be checked across the form, both grid rule sets, the earlier view, the record sheets and both report formats. So I want one shared set of members, from a MissingCorrectionMembers header beside the calc test support. It gives a count, a `what` label for tracing, and the expected text for each column: the angle correction, the surface correction, and the values formed from them. Each test then compares against those fields and no test hard-codes its own cases.

In ShowMemberTest I load the shipped tables, put the members, and show each one in turn. The area grid should have 11 rows, and rows 1 to 10 should read "40.0" in column 18, which is the mean rebound staying put. Columns 19 and 20 should match the member's angle and surface correction texts. Because each member's texts come from the shared set, a member where only one correction is missing checks both sides at once: "--" where none was given and the value where one was. At the end I show member 0, the slab tested from below on the Shandong tables, and save a grab of it to the temp directory so the layout can be inspected by eye.